When the program itself hides one of its windows, for example through the window's own close command, and later shows it again, the window does not come back where the user left it. The window manager places it anew. The window should reappear at the same place and size it had when it was hidden, since moving it back every time is an annoyance.

Today FinestraBase does not remember anything when it is hidden. On a show, the native window goes to the window manager without a position of its own, and the manager picks a new spot. The fix is to note geometry() when the window is hidden and to put it back just before the next show. I record it in hideEvent, and only when the event is not spontaneous. Minimising is a hide done by the window system, and it should not overwrite the remembered place.

I restore in an override of setVisible, not in showEvent, so that the place is set before QWidget::setVisible runs. The restore happens only when going from hidden to visible and a place is stored. I also set the geometry on windowHandle() directly. If the widget's own geometry has not changed, setGeometry on the widget may not tell the native window anything. Setting it on the handle tells the window manager that the position belongs to the program. The override is public because setVisible is public on QWidget. A test should drag the window, hide it from the program, show it, and check the geometry. It should also check that minimising and restoring leaves the stored place alone.